The controller simulator can be either fully silent or always answering. It cannot stop answering partway through a sequence of commands. Tests need to check how station writes and reads behave when the robot stops replying at a particular command. Those tests should verify what gets sent, what is left changed, and how the failure is reported.

Today ControllerSim has a single Silent flag, set through SetSilent. HandleLine checks it after the disconnect handling and returns early when it is set. A test can only make the robot mute from the start, or flip the flag between calls. Neither lets a long operation such as SaveTable or ReadAllStations get halfway and then lose its replies. I want a trigger tied to content. When a command line contains a given needle, the simulator goes silent from that line onward, that line included.

I'll store the needle as SilentFrom under the mutex, and check it in HandleLine just before the Silent test. On a match it clears itself and sets Silent, so it fires once and the silence then lasts. An empty needle means off. The header needs the declaration and the member.

Tests should pin down a few things. A write that goes unanswered stops at that command and sends nothing after it. The station stays marked changed. The failure text says "did not answer". A read that goes silent ends instead of hanging.